The image viewer resamples the whole picture at the display magnification whenever the scale changes and keeps the result. Memory therefore grows with the square of the scale, and at high magnifications or with large pictures the raster cannot be built or costs far too much. Viewer memory should stay bounded whatever the scale, with scrolling still smooth. Other gaps: a value set on a scroll bar through its context menu does not move the picture, there is no middle-button drag to pan, and the tracker zone cannot be shown or saved as an image from the viewer.

Today a scale change goes through Rerender, which calls ::RenderDisplay on viewImage_->image into a DisplayRaster and keeps it in display_. A DeviceRaster, device_, holds the prepared device form, which a paint copies once before drawing the overlay. The whole picture at the display scale therefore lives in memory twice. Its size grows with the square of the magnification, so a large picture zoomed in fails to render or takes far too much memory. The client area only ever shows a small part of it.

I want the full scaled picture never to exist at once. The viewer should keep only the display's size (a DisplaySize in display_) and a TileCache with a fixed budget, TILE_BUDGET, set at 48 MiB per viewer. A paint works out the tiles under the client area with ClientTiles, renders only those the cache lacks, and draws them. RenderMargin then fills a ring of tiles around the view when the window goes idle, guarded by marginQueued_, so the next small scroll finds them ready. RenderDisplay stops resampling and only takes the new scale. It can still fail, but only when the display's dots at that scale cannot be addressed, and the comment has to say so. rebuildDevice_ keeps its role, but now it means the tiles are laid out again at the next paint.

There were two simpler options. One is to cap the magnification so the whole raster always fits. That removes a feature, and the limit would depend on the picture. The other is to resample just the visible rectangle on every paint with no cache. That costs a full render per scroll step and makes scrolling jerky. A bounded cache plus idle prefetch keeps memory flat and scrolling cheap. Because nothing is built up front, higher magnifications probably become practical, so the ratio test's arrow stepping needs more iterations to reach them.

Several scrolling paths get attention at the same time. A scroll bar's value can change without an action, for example from its context menu. Today only actionTriggered is connected, so the picture stays put. OnBarValue, fed by valueChanged, covers that case. OnWheel should take the whole QWheelEvent rather than a single delta, so it can read the event itself. Middle-button panning gets a PanDrag and OnPanEvent, which return true when they consume the event and show a closed-hand override cursor while dragging. EndPan must also run in the destructor so that a viewer closed mid-drag does not leave the override cursor set.

The tracker zone becomes live. A ZoneTracker on the client area reports rectangles in client coordinates, and I store cutZone_ in display dots by offsetting them by the scroll origin. That keeps the zone fixed to the picture while scrolling, and ZoneOnClient converts it back. overHandle exposes whether the pointer is near a handle. A ViewWriter writes the zone or the window as PNG or BMP. It asks WriteRectangle for the screen rectangle at write time, because the scroll may have moved during its pause. The command handler needs cases for ID_TRACKER_ZONE and the four write commands. The window's initial height should also add the menu bar, since the template size describes the area below it.

Tests should grab the client area and compare pixels with the source, both after scrolling and after a context-menu style setValue. Compared against a reference resample, that shows tiles render the same dots the old whole raster did. A middle drag should move the picture by exactly the pointer's travel, set both bars to match, and show and then clear the override cursor. A later move with only the left button held must neither scroll nor add a sample point.